Tests that build a branchements_gravon still have to call preparer_interface() first, which pulls in ui/interface.h just for that call. That step should no longer be needed, so tests can set up their branchements and run without a separate interface preparation step.

Right now this test's setup creates the DICO and THEME bases and writes the master code. It then calls preparer_interface() and only then fills a branchements_gravon with lambdas such as legendes_eleve and vider_texte_eleve. The ui/interface.h include is there only for that call. Another test does the same before wiring ouvrir_editeur_pages and choix_police. Since the preparation step is going away, both tests should drop the call and the include rather than keep a now-pointless step.

I still need to check the rest of the project for other callers of preparer_interface() and for anything those tests relied on it to set up, such as shared widgets or global state. If something did depend on it, that setup probably now happens where the interface is actually built. The existing assertions in both tests should keep passing unchanged; that is what confirms they never needed the separate preparation.